The EPROM test files each repeat the same setup: a fake data proxy and a fake protocol declared in every fixture, plus the same includes. Each also checks log entries field by field in its own way: source, texts, level and category are compared separately or glued together in ad hoc formats. This makes the tests verbose and inconsistent, and a failing log check shows only one field at a time. I want the shared setup and log checks to be common, with each log entry compared as one readable line. Some tests also check things unrelated to their subject, and those checks should be trimmed so each test's name matches what it checks.

Right now EpromG20OpsTest derives straight from ::testing::Test and declares its own FakeDataProxy Proxy and FakeProtocol Protocol, then builds Eprom with TEpromG20::New("GA_Ops", &Protocol). The comparison and base EPROM fixtures do exactly the same. I am pulling that pair into a shared EpromFixture in a support header, EpromTestKit.h. Each fixture will derive from it and keep only its own EPROM member. Base-class members are built before derived ones, so the default member initializer that takes &Protocol still sees a live protocol. They are destroyed after the derived members, so the EPROM is gone before the protocol is. That does not matter for the check in EpromTest that NombreEproms() drops to 0, since that test calls reset itself.

Log assertions are the second target. In the signature test, after ClearLogs and AnalyseSignature on a programme zone, the code asserts exactly one entry. It then compares Source|Text1|Text2|Category joined by pipes and checks Level separately. In ReinitCU it checks Text1 alone and then a slash-joined Source/Level/Category. The other files have their own variants: a local CountLogs helper and CountLogs on the proxy. I want one rendering, Source|Text1|Text2|Level|Category, with a LogLine for a single entry and a LogLines for the whole log as a vector of strings. This is better than helpers that match on selected fields. Comparing the full vector catches extra or missing entries and wrong levels in one assertion, and gtest prints the whole line on failure.

Edge cases in the rendering: an empty Text2 has to come out as an empty segment, so the ReinitCU line reads "ReinitCU|…dans la même requête||3|Kevnet". Level should print as a plain integer, 2 or 3 here. The message text contains non-ASCII characters, so the helper must not alter the strings. Comparing the whole vector after ClearLogs replaces the old ASSERT on size 1 without losing strictness. For ReinitCU, I still only look at the last entry, because earlier calls in that test may have logged too.

I am also tightening test scope. StationCapabilitiesAndDegradedMode mixes checks of GetAvecGestionPieceParCPS, GetTypeWeldingSupport and GetMaxSelectedCurves with the degraded-mode behaviour. I am renaming it DegradedModeFollowsTheCounters and keeping only the counter-driven part. I still need to check whether those capability getters are covered anywhere else before dropping them. In the same spirit, EpromTest's creation test loses its GetIsSavePointsActif and GetEtatCOMCPS checks, and its bounds checks become a loop over type and last-number pairs. The comparison file drops its reference-file test and the filesystem includes it needed. That test should probably live with other file-handling coverage, which I still need to look into.

Beyond this file, EpromTestKit.h has to exist and export EpromFixture, LogLine and LogLines in g20seq::testkit, since the tests already use that namespace. The old FakeDataProxy.h and FakeProtocol.h includes disappear from the test files, so the kit must include them itself. Unused local helpers like Lire and Liste in the export test go away along with includes such as fstream and sstream.

The assertions should pin down the exact log line: source, both texts, numeric level and category. Where a single entry is expected, the whole log vector should be compared so a stray extra message fails the test. Behaviour under test stays the same. Signatures still report the wrong zone type at level 2 under Eprom, and ReinitCU still refuses ReinitFraise with ReinitCompteur at level 3 under Kevnet.